The main window never says when a design uses site materials other than the method's, and it never warns when the cement is not Portland. The engineer needs both facts in view next to the results, because the figures depend on them. The figures should also follow the materials as they are edited.

The header names the main window's controls and declares kMainWindowControls as a fixed array of 54 rows. Two labels need to be added. The first sits under the project box, directly on the window, and states that the site's materials differ from the method's. The second sits inside the results frame under the corrected panel and carries the note about a non-Portland cement. So I need two new name constants, kMaterialsNotice and kMaterialsNote, and the array grows to 56 in both the declaration and the definition, or it will not compile.

These are plain labels with no captions of their own, in the same style as kMarginNotice. adopt fills them from the calculated mix, and startNewDesign clears them. The materials window needs a menu entry and a handler for edits. A refused material has to focus its box, and when a material is refused the last results are left as they are. Tests should check that the notices are empty for a new design and appear once non-method materials are used.